Rounding numbers to a fixed number of decimals is sometimes far slower than it should be. Computing the scale factor goes through `pow`, and glibc's `pow` can become many times slower after other code has left the upper halves of the vector registers in use. Common roundings should stay fast regardless of what ran before them.

Right now `scaleFor(int decimals)` always returns `std::pow(10.0, decimals)`, so every rounding pays for a libm call. glibc's `pow` slows down sharply when the upper halves of the vector registers are left in use, which is probably a missing vzeroupper transition in earlier code. That state is not something I control from this file. So the fix is to keep the common path from calling `pow` at all. I could try to clear the register state before the call, but that depends on the platform and is fragile. A small constexpr table of powers of ten, 1e0 through 1e15, is simpler. Every entry is exactly representable as a double, so the results match what `pow` gives for these inputs.

The lookup applies only when `decimals >= 0` and `decimals` is below `std::size` of the table, which is why I need `<iterator>`. Negative values and values of 16 or more still fall back to `std::pow`, so their behaviour stays the same. A test should check that `scaleFor` returns the same value as `pow` for every index from 0 to 15, and at the boundaries −1 and 16. It should also check that rounding results do not change.